The titration soak tests check that every generated sample has a protons-to-end-point count and gives the right numbers. They never check that a weak acid or base at the stated (or possible) concentration actually shows an end point to a visual indicator. So a problem can pass while asking students to titrate something too weak or too dilute to show a colour change. The soak should reject such samples.

Today `SoakEab.Titrations` in each variant asks `eab_test::ProtonesHastaElViraje` for a positive proton count and compares the computed answer. Nothing asks whether the sample is strong enough to titrate. The handbook rule of thumb (Harris, Vogel) is that a weak acid or base gives a visually marked end point only when K·c reaches about 1E-8. I will add a helper, `FinalVisibleEnAgua`, next to `PKManual`. It uses the first handbook pK (Kb taken from the conjugate acid for a base) and returns an `AssertionResult`, so a failure prints the formula, the concentration and K·c instead of a bare false. A formula missing from the table fails with its own message. Later end points of polyprotic species stay out of scope.

Each variant needs a different concentration. Where the sample concentration `c.valor` is known, I use it. In the 6-variant branch I use the sample concentration `cs.valor`, not the diluted `c`. The weighed-mass variant states no concentration. There I check the most concentrated solution possible, from a second helper, `ConcentracionMaxima`. It returns infinity for acids that mix with water or are strong. For H_2S it returns about 0.10 mol/L, its saturated solution at 1 atm (CRC), which is the one real edge case. The test should pin that every drawn sample satisfies K·c ≥ 1E-8. If it fails, the generator probably needs to drop the samples that fall short.